The transaction retry test is one long test function that checks several unrelated things. It runs the no-device check, an inline table of eleven fault-injection cases in a loop, the late-reply-tail scenario, the short-body scenario and the '@' reply scenario, all in one go. When one case fails, the run stops there and the cases after it never run. The report names only the whole function, and the loop's failure messages are bare checks with no actual or expected values. Each scenario and each fault case should report on its own, with real compare output, so a regression points straight at its cause.

Today `transactionRetryBudgetAndErrors` does everything in one body. It opens a scoped block with an unopened `LinkRig` to check that `readCalibration()` returns `UsbNoChannel` with no driver calls. It then walks a local array of anonymous structs, each holding a name, an injector lambda, an expected error code, a write count and a 0x1A frame count. For each one it builds a fresh rig and sets strictness by checking whether the name starts with "length". It then opens the link, clears the logs, injects the fault and checks the result with `QVERIFY2(... == ...)`. After the loop the same function reuses one rig for the late-tail case, then the short-body case, then the '@' body case.

The trouble is how QtTest reports this. The first `QCOMPARE` that fails returns from the whole function. One bad row hides every row and scenario after it. The `QVERIFY2` checks give only the case name, not the actual and expected counts. Strictness also hangs on a naming rule, so renaming a case could quietly change what it tests.

The code already points to a data-driven QtTest: a table of named cases with typed columns. So I am turning the loop into a `_data` function plus a test function. The columns are `inject`, `expected`, `writes`, `frames` and an explicit `strict` bool. For the column types to work, `std::function<void(SimulatedLogger&)>` needs a file-scope alias with `Q_DECLARE_METATYPE`, and `UsbErrorCodes` needs one too. The alias moves out of the function body to file scope. The helper lambdas `failReads`, `shortWrites` and `lengthByte` now wrap their result in `Inject(...)`. A bare lambda has its own type, and streaming it into a row would not match the registered column type. The inline injectors in the rows are wrapped the same way. The checks become `QCOMPARE` on `callCount("write")` and `framesOf(0x1A).size()`, so a failure prints both numbers. Rows are named with `QTest::newRow`, using the old names.

The no-device check becomes its own function. It does not fit the table, since it never opens the link and checks for no calls at all rather than counts. The three trailing scenarios become `lateReplyTailIsDiscarded`, `shortBodyOnEveryAttemptGivesUp` and `atSignReplyIsASixtyFourByteBody`. Each needs its own `TestEnv` and `LinkRig`. The short-body and '@' cases used to inherit an open link and cleared faults from the late-tail case. Now each must call `open()` itself and expect `UsbOk`. The late-tail test gains its own `VERIFY_NO_VIOLATIONS` at the end, and the short-body test keeps its own check.

A few things need care. Every table row must keep its old expected values: "one short frame write" has 4 writes and 1 frame, and "four lost wake-ups" has 6 writes and 1 frame. The length rows must keep strict set to false, because a spoilt length byte leaves the simulated logger half-way. The `TestEnv` now lives inside each data-driven run, not once outside the loop, which matches one fresh environment per case. I should check that building `TestEnv` several times is fine, but each old case already built its own rig. The `failReads` and `shortWrites` lambdas capture their `QList<int>` by value, so the stored functions stay valid after the `_data` function returns.

The split tests should still pin down what they did before. The no-device call returns `UsbNoChannel` and makes no driver calls. Each fault row keeps its error code and exact write and frame counts. A short body on every attempt gives `UsbNoDevice` after three 0x03 frames. The late tail is thrown away, so the next `readCalibration()` succeeds. An '@' reply to a command other than the page read is read as 64 body bytes with nothing left over. With each scenario in its own function, a failure in one no longer hides the others.